The timeline source doesn't match the project's formatting style. In the link checker, case labels are written on the same line as their statements, and long conditions wrap at a narrower width than the project's configured column limit. Other files have the same drift. Reformat this code so it matches the formatter's output without changing behaviour, keeping formatter runs clean and future reviews free of whitespace noise.

In CheckTimelineLinks, the switch on event->kind maps each event kind to a section number. kEventTimelineBegin maps to 0, kEventTrackBegin to 1, the two clip kinds to 2, kEventTrackEnd to 3 and kEventTimelineEnd to 4, and the default returns false. Each case that has statements puts them on the label's line, which the formatter would not produce. Further down, the check that a kEventClipIn is followed by a kEventClipOut and does not go back in time is wrapped early. Under the wider column limit the formatter would break it differently. I am only re-expressing these layouts: one statement per line under each case label, and the condition refilled to the wider width. Every comparison, operand order and short-circuit sequence stays exactly as it is.

Other files need the same treatment, for example IsKnownMediaType and the CreateClipFromFile signature. It is better to reformat across files in one pass than to tidy one spot by hand. There is no behavioural edge case. Existing link-check tests should pass untouched, and a formatter check in CI would pin the layout.